Two source files each keep their own private copy of the case-insensitive string comparison and the blank/tab trimming helper. The copies are word-for-word the same and can drift apart. Header parsing should use one shared, declared implementation of each, so a fix only has to be made once.

This file defines `LowerAscii`, `EqualsIgnoringCase` and `TrimBlanksAndTabs` locally, and `HeaderValues` probably relies on the last two. Another file holds identical copies. That file is moving two of them, `EqualsIgnoringCase` and `TrimBlanksAndTabs`, out of its anonymous namespace and declaring them in its header, next to the port constants and `HttpStatusCode`. Once that is done, the local copies of those two here are redundant and could clash or diverge. So I delete all three local definitions and use the two shared ones. I delete `LowerAscii` too, because its only apparent use here is inside the local `EqualsIgnoringCase`. I should still check that nothing else in this file calls it.

This file needs to include the header that declares the shared functions, if it doesn't already. I must also confirm the names resolve with no ambiguity against anything that is left. Behaviour should stay exactly the same. Tests should check case-insensitive header-name matching in `HeaderValues`. They should also cover trimming of values that are blank-only, tab-padded, and empty.